When the remote window holds back queued channel data of one kind (ordinary data, or extended data of a given type code) and the caller then sends data of another kind, the send fails with "data of another kind is waiting for the remote window". Callers that interleave stdout and stderr style output under a small window hit this error. The send should be accepted instead, and every byte should go out in the order it was given as the window opens. The reported queued size should count all data that is still waiting, not only the first kind.

Today the channel keeps a single `sendQueue_` tagged with `queuedExtended_` and `queuedTypeCode_`. In `Manager::sendChannelData`, when data of a different kind arrives while the queue is non-empty, it tries `flushQueue(..., true)`. If the window still holds bytes back, it throws `Err::kInvalidArgument`. `queuedSize()` returns only `sendQueue_.CurrentSize()`. The throw pushes window handling onto every caller, and that is the real problem.

I'll keep `sendQueue_` as the head of the line, holding one kind. Behind it I'll add a deque of chunks, each with its own extended flag, type code and bytes. Splitting into one ByteQueue per kind would lose the interleaving order between kinds, and ordering is the whole point. Once anything sits in the deque, all new data has to go there, even if it matches `sendQueue_`'s kind, or it would overtake earlier bytes. A new chunk of the same kind as the last deque entry is appended to that entry so the deque stays small. `queuedSize()` moves out of line and sums `sendQueue_` and every deferred chunk. A `hasQueuedData()` helper lets `flushQueue` report emptiness correctly when the channel is not open. The `queuedExtended()` and `queuedTypeCode()` accessors no longer describe everything that is waiting, so I'll drop them. Their callers still need checking. `flushQueue` also needs to move deferred chunks into `sendQueue_` in order as it drains.

In this file I'll also fold the duplicated code in `HandleData` and `HandleExtendedData` into one `consumeData(message, sink)`. It does the length and window checks, then transfers to the sink or skips, then decrements `localWindow_`, so the window accounting lives in one place. Tests should interleave ordinary and extended data, and two extended type codes, under a small remote window. They should check that nothing throws, that `queuedSize` counts both parts, and that the peer receives the bytes in the original order once the window opens.